In the header's menu row, a page deep in the menu only gets the top row and its own level's row. Rows for the levels between are missing, and the top row never marks which item leads to the page. The menu should show the whole path to the page, with the item on that path marked in each row, so users can see where they are.

Today MenuRow draws TopRow and then one BranchRow. For a top-level page that row holds its children. For any other page it holds the rows under the page's parentId at its levelId, which are its siblings. LinkItems stars an item only when it shares the current page's parentId and its url matches the requested page. So the ancestors in the top row and in the middle levels are never marked, and the middle rows are never drawn. I will add a Branch method to MenuDatabase. Starting from the page FindPage returns, it walks ParentID upward, one query per level, until it reaches level 1. It returns the ancestors from the top down, followed by the page itself.

Marking by identity, not by url, means MenuItem needs a menuId. So MenuID goes last in the column list and in the TopRow query, and Items reads it. BranchRow probably uses the shared column list too, but that needs checking. The walk stops when a parent is missing, when a parent is met twice, or at a depth bound, so broken data cannot hang the page. MenuRow then draws the row below each branch entry, and LinkItems takes the branch. Tests should cover a three-level menu with the correct item starred in every row, a missing parent, and a ParentID loop that still ends.